An analysis run can destroy the files it is meant to replace. The old report and plot data file are emptied as soon as a run starts, so a run that fails keeps none of the earlier results. If an output name happens to be the project, cone or names file, that input is wiped before it is read. A missing project, a folder, or a file that is not a project still clobbers the old outputs. Outputs must replace the old ones only when written completely, never overwrite an input, and stay untouched when there is no readable project.

Today `runAnalysis` opens the report as a plain `std::ofstream` with truncation and writes the banner, file names and date into it. Only then does it open the plot data file, and only after that does `analyse` read the project. Any failure after the first open therefore leaves a truncated report, and often a truncated plot file. The project itself is opened after the report, so a report path equal to the project path empties the project before it is ever read. The final check, `report.fail() || plot.fail()`, only downgrades the status. By then the damage is on disk.

I'll switch both outputs to the `WholeFile` helper from `common/whole_file.h`, which the CLI's `writeWhole` now shares through `writeWholeFile`. I'll use only its interface: `open()`, `stream()` for the run state to write into, `finish()`, `replace()`, and `failure()` with a path and a reason. The old files stay in place until `replace()` is called. A shared `reportWriteFailure` prints the role, path and reason. `openOutput` keeps its empty-name message. Both files are now opened before anything is written, so a plot file that cannot be opened stops the run before the report receives any text. I drop the classic-locale imbue here. Whether `WholeFile` already gives the stream C number formatting still needs a look, because the report must not pick up the user's locale.

Replacement goes in two passes. First `finish()` both files, then `replace()` both, report first. If the plot data file cannot be finished, neither file is replaced. Keeping the report first means a plot file newer than the run's start always comes with its report. I considered replacing each file as soon as it is done. That could leave a new plot beside an old report, so I'm not doing it.

Before opening anything I call `findOutputClash(runOutputs(files), runInputs(files))`. If it finds a clash I print "Nothing was written:" followed by the clash. The input list includes the file-name list, so `runFromNamesFile` now sets `files->list` to "names.dat". The run, batch, sweep and springs commands do their own clash checks up front. The names-file path only reaches this one, so the check belongs here as well.

`readInputs` now returns one of three outcomes, using a new `InputRead` type. The project is opened only if `is_regular_file` says it is a file, so a folder or missing path counts as unreadable. An `InputError` raised before the project was read, whose `record()` falls in 1..`kProjectStartRecords`, means the file is not a project. That is also unreadable, and in that case nothing is replaced. Any later error, such as a bad record deeper in the project or a bad cone file, means the run stopped. The outputs are still replaced then, so the report records what went wrong. `analyseProject` runs only when everything was read. A completed run whose replacement fails is reported as stopped.

Tests should cover several cases. A report path equal to the project path leaves the project byte-identical and writes nothing. A nonexistent project, a directory, and a file that is not a project each leave the old report and plot unchanged. A project with a later bad record replaces both files and returns stopped. A names file named as an output is refused. A plot data file that cannot be written leaves the old report in place.